The benchmark's ratio between a full file conversion and the in-memory compression floor is unreliable. Today all the whole-conversion runs happen first and all the floor runs afterwards, so any change in machine load between the two phases skews the ratio. Also, every run after the first overwrites an existing JPEG, which is not what converting a folder of new images does. I want the measurement to reflect real batch conversion and a fair comparison.

Right now `bestSeconds` runs a callable `runs` times and keeps the minimum. `main` calls it once for the whole `convert(in, out)` pipeline and then once for `compressFromMemory(px)`, so the two measurements sit in separate blocks of time. If the load shifts between blocks, for example a background job starting, one side gets inflated and `floor / whole` bends. A second problem is that every conversion after the first replaces `out` in place. Replacing a file probably makes the file system flush the old one first, which costs time a folder conversion never pays, because there each output is a new file. Note too that `ok = ok && convert(...)` stops converting once a run fails, while the error is only reported after all runs.

I am going to replace `bestSeconds` with a single-shot `seconds` helper and write the loop in `main` myself. Each iteration removes `out`, times one conversion, checks `ok` at once and returns with the existing message if it fails, then times one floor run. Each side keeps its own minimum. I decode `px` before the loop so decoding is never timed. Interleaving keeps the two sides exposed to the same conditions, and it is simpler than adding cross-run load detection. The remove before each run also covers a stale `out` left by an earlier invocation. Other callers of `bestSeconds` in the file still need checking so the rename breaks nothing.